Two benchmark programs each carry their own copy of the same loop to read an integer option from argv. One reads --pictures and the other reads --tasks. Each clamps the value and removes the option before Google Benchmark sees the arguments. This duplication should be shared so the programs stay consistent and new options are easy to add.

In this program, main scans argv for "--pictures" followed by a value. It clamps std::atoi of that value to 1..20 and stores it in Pictures. It then rotates the pair to the end of argv, drops two from argc, and stops at the first match, so RunBenchmarks never sees that matched pair. The other benchmark does the same for "--tasks" with bounds 2..64 before building QApplication. The loops are copy-pasted. Keeping the clamp and argv handling identical in both places depends on people remembering to edit both.

I'll move the loop into an inline helper in the shared benchmark header, next to TRatioReporter. It takes argc by reference and argv, plus the name, a fallback, and the bounds. I want the caller to pass its current default as the fallback, so Pictures keeps that default when the flag is absent. That matches the old code, which simply left the variable untouched.

Behaviour should stay the same. The scan still uses i + 1 < argc, so a trailing flag with no value is ignored. A non-numeric value still becomes 0 and then gets clamped. Only the first occurrence is taken.

The header needs <algorithm> and <cstdlib>. A test should pin down the clamping at both ends, that argc drops by two, that the remaining argv order is kept, and that the fallback is used when the flag is missing.